The fuzz target for the receive path runs too slowly on some inputs. When byte 2 asks for a long run of "A" padding and byte 1 picks tiny chunk lengths, the padding is cut into very many receive events, and the recording of every read costs a string of its own. These inputs get flagged as slow and hold the fuzzer back, yet cutting a run of one letter finds nothing new. Every input should run fast, and the check of echoed lines against the bytes read must stay exact.

Today RunOne builds one string, stream, from data[2] * kPadUnit bytes of 'A' followed by the body bytes after the three-byte header. It then cuts the whole stream into chunks by the seed in byte 1; the largest length comes from kLargest by the top three bits and can be 1. Each chunk is a substr copy held in Session::chunks. RecordingChannel keeps every successful read as a separate std::string in reads, and Assemble walks that vector to rebuild the lines the trace pane must show.

With n up to 255 and chunks of one or two bytes, the padding alone becomes thousands of receive events. Each one copies a tiny string when it is cut and copies it again when the read is recorded. That cost grows with the padding, not with anything interesting in the input. A run of identical letters cut into single bytes exercises the same splitting logic that cutting the header bytes already reaches. So the cost buys no coverage, and the time limit in TimedRun flags these inputs.

I plan to deliver the padding as a receive event of its own, ahead of the body, and to cut only the body by the seed. That keeps the over-long-line case, since from n = 205 on the padding alone is too long, and it keeps every chunking mode for the real bytes. I considered simply capping n, but that would give up the long-line coverage. Instead I also remove the per-chunk copies. The chunks become string_views into the local padding string and into data. This is why FakeChannel::Queue takes a string_view now, and Deliver hands the view straight over. The views stay valid because padding is declared before Session s and outlives it, and data lives for the whole call. On the recording side, RecordingChannel appends each read to one read_bytes string and pushes the end offset into read_ends. A one-byte read then costs an append and an offset, not a fresh heap string.

Assemble has to follow along. It takes the joined bytes and the ends, and it rebuilds each chunk as a string_view from the previous end to the current one. The per-chunk state, such as the zeroing flag that is set when a chunk holds a NUL, must stay tied to read boundaries exactly as before. Otherwise the reference model drifts from what the window saw.

There are a few edge cases. An empty padding pushes no chunk. An empty body adds nothing more, which covers the case where nothing arrives at all. A zero seed still sends the body in one event, but the padding, if any, now precedes it as a separate event. The header comment needs updating so it says that byte 1 chunks only the bytes after the header and that the padding arrives alone. It should also note why, and mention the short inputs (scripts/fuzz: 4 KB).

The harness's own check remains the test: the echoed lines must equal, in order and each once, the lines assembled from the recorded reads. Seeds with a large n and the smallest chunk lengths should stay correct and no longer be reported as slow. It would also be worth one run with reads that fail midway, to confirm that the offsets in read_ends still match the bytes that were actually handed over.